The decoder keeps a copy of the top levels of the adaptive code tree to read a symbol's first bits in one step. Today, any exchange reaching that region throws the whole copy away, and it is rebuilt before the next symbol. Exchanges near the root are common, so this wastes decode time. The copy should stay current at the cost of each change, and decoded output must not change.

At present `BumpDecodedSymbol` returns the highest node it exchanged: 0 for none, `TreeSize` after a rebuild. `top.NoteExchange` uses that to mark the table stale, and the loop calls `top.Fill(child)` again at the top of the next iteration. So one swap of two subtrees up near the root costs a full refill of the table. I could refill only from the highest changed node down, but an exchange swaps exactly two subtrees, c and l. The table entries for prefixes under those two nodes can be patched directly. So I make `BumpFromNode` and `BumpDecodedSymbol` templates that take an `exchanged(c, l)` callback. The callback is called after each `ExchangeNodes`, so `child` is already updated when the table looks at it. The table's handler must still ignore exchanges below its depth, and that needs a check. The encoder's `BumpSymbol` passes a callback that does nothing. Being a template, it should cost nothing there.

A rebuild reshapes the whole tree and has no path to follow. For that case I return false, tell the callback nothing, and let the decoder do a full `Fill` after the bump. That fill reads the final `child`. The first fill moves to just before the loop, so the stale-check method can probably go. A test should decode long streams that force many exchanges near the root and several rebuilds at `MaxFreq`. It should check that the output matches the encoder's input, and ideally that the patched table equals a fresh `Fill` after every symbol.